The dialogs interface only offers a plain message box and a Yes/No question. Some of the program's questions need buttons with their own labels, for example offering several ways forward, and the user may also close the box without pressing any of them. The interface should be able to ask such a question, in the real Qt dialogs and in the test double. Tests must be able to script which button is pressed, or that none is, and to check afterwards which of these questions were asked.

Today TDialogs has ShowMessage and Confirm, and the test double FakeDialogs records every box in `shown` with a kind of "message" or "confirm". Confirm takes its answers from the `confirmAnswers` queue. When that queue is empty it calls `onUnscripted` and falls back to `unscriptedConfirm`. A question with caller-chosen buttons cannot be phrased as a bool: its answer is the index of the pressed button, and it has a third outcome where the box is closed without one. So I am adding a pure virtual that takes the button labels left to right and returns an optional index. QtDialogs and FakeDialogs both have to override it, and any other subclass of TDialogs will need a look.

In the fake I follow the Confirm pattern. The call records a "choose" entry, runs `whileOpen`, and takes its answer from a new `chooseAnswers` deque of optional indices, where nullopt scripts a closed box. An unscripted call reports "choose" to `onUnscripted` and returns nullopt. A closed box is the neutral outcome, so I see no need for a separate default flag. A scripted index past the end of the button list is a mistake in the test itself, so the fake throws std::logic_error instead of returning something no real dialog could. A Choices() accessor mirrors Questions(), filtering on the new kind, so tests can assert what was asked without mixing these in with the Yes/No questions. ConfirmCount, which counts Questions(), stays as it is. The comments on the `kind` field and on `onUnscripted` need to list the new kind.

Tests should pin down several things. A queued index comes back as given, and a queued nullopt comes back as nothing. An out-of-range index throws. An empty queue triggers `onUnscripted("choose")`. The recorded caption and text appear in Choices() and not in Questions().